When the package list cannot be written to its cache file, the failure is silent. The user gets no sign that anything went wrong, and a folder in the file's place, a read-only directory or a full disk all go unnoticed. The next start then rebuilds the list or loads an old one with no explanation. Whenever the list fails to save, the user should be told which file it was and why it failed: in the window if there is one, on stderr otherwise. The catalogue should still be shown as usual.

Today the page calls PackageList::SavePackageList in three places. One is after clearing update flags on a whole list, one is in SavePackageList for a freshly built list, and one is when a complete saved list is written back. All three ignore the result. The only user-facing report in the page is the "Не все индексы загружены" warning in LoadPackages. It routes to the Warn callback when one is set and to ReportToStderr when it isn't. I assume SavePackageList can return success and fill in a reason through an out-parameter. I still need to check that its signature offers this, and that the reason covers the folder-in-place case and a failed write.

I'll pull the Warn-or-stderr choice into a small helper on Impl so both messages go the same way. I'll add a second helper that saves the rows and, on failure, reports "Список пакетов не сохранён" together with the cache path and the reason. I'd rather route all three save sites through this one place than add a check at each of them. Otherwise a future save site could slip back into silence. The code that follows a save stays as it is. After a failed save, narrowing the shown list to the phone's architecture then reloads from the cache file. Whatever that reload finds or misses, it does not stop the catalogue from showing, so I don't need to handle it separately.

A test should put a directory at proc/cache.txt and then start the window with one index present. It should expect exactly one error beginning with "Список пакетов не сохранён", and the categories combo should still hold two entries. Checking the count guards against a duplicate report from the reload path. Checking the categories confirms that the catalogue still comes from the built rows.